The main window's status bar shows the user panel ("用户：" name "/" role) and the account-set panel ("帐套：" number "/" name "  期间：" period) as plain text. A long account-set name or user name either overflows its panel or gets clipped at the end. When that happens the period disappears, and the period is the part people look at after a month-end close. A long name should be shortened in the middle. The label and the period should stay visible, and the whole text should still be readable on hover.

Right now sbrUser and sbrZt are plain QLabels. FormShow builds one string for the user panel. RefreshZtStatus sets sbrZt from ZtPanelText(), which joins "帐套：", ZtAcctnum, "/", ZtAcctname and "  期间：" plus PeriodText() into one line. Each panel gets a width from the status-bar layout, so a long ZtAcctname pushes everything after it out of view, and the period goes first. The label cannot tell which part of the string is safe to shorten.

The project has an ElidedLabel that other screens are moving to. It takes a fixed prefix, a name that may be shortened, and an optional fixed suffix. I'll make both panels ElidedLabel, declared in the header, and have them call SetName with the pieces kept apart. The user panel gets "用户：" plus Username/UserModname. The account panel gets "帐套：", then number/name, then "  期间：" with PeriodText(). With that split there is no point keeping ZtPanelText(), so I'll drop it and fold its description into the comment on RefreshZtStatus in the header. Anyone else still calling ZtPanelText needs a look first. The alternative, eliding the whole joined string with Qt::ElideRight, would cut off the period, which is the very problem. Middle elision of the joined string could cut through the label or the period.

The test should use a very long account name that contains quotes, and a very long user name, in a 1024-wide window. For each panel it should check that ShownText starts with the label text. The account panel should end with "…  期间：2013-09" and the user panel with "…". The shown text should fit within contentsRect, the panel should stay inside the status bar, and the tooltip should match the full unshortened text. The existing panel-width test should still pass.